The demo content tests no longer describe what the demo scenes should contain. Every hero, including the town's human and the hero cameras in both battle scenes, should now have the first of the two per-scene expectations (the lamp-and-lights pair) turned on, as the dungeon and race heroes already do. The east rocket walker in the dungeon should carry its rocket launcher in the first weapon slot, not the third. The town should have six townspeople, adding Porter Brann and Watchman Ket. The tests must pin this content so a regression in any scene is caught.

Today the parameterized `DemoHeroTest` expects the first bool of `HeroCase` to be false for town.scn, battle_small.scn and battle_big.scn. Only the dungeon and race heroes expect it true. The test name suggests the two bools cover the hero's lamp and lights, though I'm inferring which flag is which. In `TheDungeonsGuardsStandArmedLitAndOnTheirRounds`, east_walker's weapons are listed as empty, empty, "Rocket launcher". The town test asserts exactly four NPCs and walks the four known names.

The demo content is moving. Every scene type's hero should now meet the first expectation. The rocket walker should mount its launcher in the first slot, as hall_guard and west_scout do with their weapons. The town gains two more people. With that, the current expectations become wrong in both directions. The fix is to update each case to the new truth, not loosen the assertions. Loosening them, for example by dropping the exact NPC count or only checking that some slot holds the launcher, would stop catching accidental changes to the scenes. I keep each battle case on one line now that the value fits. The second bool stays true only for the dungeon.

Elsewhere, the scene data and the actor and town setup still need a look. The new townspeople need matching entries that `npc_types.NpcTypes.Find` can resolve, or the dereference in the loop will fail. The rocket walker's type data must put its launcher in slot one. The heroes in town and battle must actually gain whatever the first flag checks. The tests should fix the exact NPC count of 6 and each new name's lookups. They should also check the walker's slot order and the flag per scene, so each scene's hero is checked on its own.